The test helpers each carry their own copy of the code that runs a command and collects its standard output: the virtual X display's xdotool wrapper and the PipeWire session's run. That duplication should go, with both capturing output the same way.

Right now VirtualX::xdotool prefixes the arguments with timeout and xdotool. It opens a pipe, starts a Child with DISPLAY set and the pipe's write end as stdout, and closes its own copy of the write end. It then reads in 256-byte chunks until EOF, closes the read end, waits, and returns what it read, or an empty string if pipe fails. PipeWireSession::run does the same with a 4096-byte buffer, the session's env_, and devNull() for stderr. Fixing the copies one at a time is how they drift apart.

I'll put one free function next to Child, taking argv and an env map, and have both wrappers just build their argv and call it. It is a free function rather than a Child method because it owns the whole lifetime of the child. It keeps the empty-string result on pipe failure, and the parent still closes its write end before reading, so EOF arrives when the child exits.

One behavioural difference is xdotool's stderr. Today that call gives Child no stderr argument, so it gets whatever Child does by default. From now on it goes to devNull(), matching the PipeWire path. That seems right for helpers whose output is parsed, but I should check that no test relies on seeing xdotool's errors. The larger buffer changes nothing visible.

A test should pin down that the helper returns a command's complete stdout, including output longer than one buffer, and none of its stderr. The existing xdotool and PipeWire tests should pass unchanged.